Frame is declared directly in the top-level quillon namespace, apart from the other rendering pieces. The desktop front end names it unqualified. Frame, and the HEIGHT and WIDTH constants, should sit in the render namespace with the rest of the renderer, and the desktop code should refer to them that way.

This header forward-declares Frame as quillon::Frame. Inside quillon::desktop, Buffers::upload and draw name it plain Frame, which works only because lookup climbs from desktop to quillon. Once Frame moves to quillon::render, that forward declaration would declare a second, unrelated class, and every unqualified use would stop matching the real type. So the forward declaration has to open quillon::render, and both signatures have to say render::Frame.

I prefer writing render::Frame at each use over a using-declaration in the header, because it keeps render's names out of desktop for every file that includes the header. The same change is needed elsewhere: the desktop sources and headers that declare fit_frame_to_output, fit_frame_to_window and run, GAME_HEIGHT and MIN_FRAME_WIDTH (which now take render::HEIGHT and render::WIDTH), and entry's Desktop callback and headless helpers. Entry also qualifies rom::RomBytes and input::Input. There is no behaviour change, so the real test is that everything compiles and links against the single Frame definition, and the existing frame and headless tests still pass.